Several places open file descriptors and then close them by hand on every exit path: the start-up probe that sends a UDP packet from inside a child's network namespace, and the benchmark's counting sockets. Each early return or throw must remember its own close call, which is easy to get wrong as the code grows. Descriptor ownership should be automatic, with behaviour otherwise unchanged.

In sendIntoNamespaceOf, a helper thread opens /proc/<pid>/ns/net, calls setns, and closes the namespace fd on both the failure and success paths. It then opens a UDP socket, sends the "start-up probe" to the loopback bus port and closes the socket. The closes are spread over branches, including an awkward "if (ns >= 0) close(ns)" in the combined failure check. I plan to wrap both descriptors in the UniqueFd from common/unique_fd.h so they close when the lambda returns. The namespace fd then stays open until the thread body ends instead of closing right after setns. That is harmless, because the thread has already joined the namespace. The socket result is still not checked, as before. If ::socket fails, sendto gets -1 and fails, so sent stays false.

The benchmark code follows the same pattern. openCountingSocket returns the owning handle instead of a raw int. Its bind/getsockname error path no longer needs to save errno before close, because strerror(errno) is evaluated while building the exception, before unwinding destroys the socket. The two receiver classes hold m_socket as the owning type, and any manual closes in their destructors probably need removing to avoid a double close. Tests should confirm that the probe still reports success into a live namespace and that openCountingSocket still throws with the right message.